Only AnyConnectError can give back a case's message without the family prefix that heads its description. Other EngineError families that build "prefix + message" descriptions have to store the bare message themselves. The base error should keep it, so callers and families share one accessor.

Right now EngineError takes one finished text plus an EngineFailure, so the bare message is gone once the prefix is glued on. AnyConnectError works around this. It builds prefix + message for the base, then keeps its own copy in message_ behind its own message() accessor. Any other family that wants the same would have to repeat that pattern. I'll give EngineError a second constructor that takes a string_view prefix, the message and the failure. It builds the description as prefix + message and keeps the message in a new message_ member with a message() getter. The old single-text constructor stays. Errors built through it have an empty message(), which is the honest answer there.

AnyConnectError then passes prefix and the moved message straight to the new constructor and drops its own member and accessor. The inherited message() keeps callers working. For noSessionToken, which carries an empty message, it still returns empty. Other families building prefixes by hand probably want the same move and need a look. A test should check that the description is the prefix followed by the message, that message() has no prefix, that the empty case yields empty, and that failure() still maps tunnelConnectFailed to retriable.